The Iridel sensor's argument limits (CAN id range, longest sample time, highest brightness and status LED level, highest measure mode, highest configuration key) exist only as private constants scattered through the implementation. Callers of the public header cannot see them. Publish them once in the public header so every face of the library checks against the same numbers.

Right now the limits live only inside the implementation. The Iridel internals hard-code kMaxLevel = 100 and kMaxSampleTimeMs = 65535. The CAN id range is checked in the shared DualTransportDevice through kMinCanId and kMaxCanId. Nothing in the public Iridel header tells a binding or a C++ wrapper what values are valid, so each face would have to repeat the numbers and could drift. I'm adding an int32_t-backed enum to the public header with IRIDEL_MIN_CAN_ID 0, IRIDEL_MAX_CAN_ID 63, IRIDEL_MAX_SAMPLE_TIME_MS 65535, IRIDEL_MAX_LEVEL 100, IRIDEL_MAX_MEASURE_MODE 2 and IRIDEL_MAX_CONFIG_KEY 255. It follows the same pattern the Ordex, Dystal, Ferix and lidar headers are getting. An enum rather than #define gives C-compatible named constants without macros, and the fixed underlying type keeps the ABI predictable.

The internal constants should then derive from these names: kMaxLevel and kMaxSampleTimeMs. The CAN id bounds can't be rewritten that way because they belong to the shared device, so I'll add a static_assert tying IRIDEL_MIN_CAN_ID and IRIDEL_MAX_CAN_ID to DualTransportDevice::kMinCanId and kMaxCanId. Measure mode and config key checks probably still need a look to make sure they use the new names. Tests should pin the enum values and show that out-of-range arguments at each bound are rejected or clamped the same way as before.